Error codes in thrown failures are bare magic numbers like 481, 13, 6, 75 and 35600, scattered across files. Readers have to remember what each number means, and keeping them consistent is error-prone. Failures should carry named, self-describing codes. Includes should also use project-root paths instead of relative ones.

In the conversion run, an undecodable page throws a Failure with the literal 481 inside trap step 154. The same number means "invalid picture" in the pointer loader on the form. Elsewhere, 35600 means an index out of bounds and 75 a path/file access error. Nothing in the code ties these numbers to their meaning except the message text. I want a shared set of named codes, probably in the error trap header, so each throw site says ErrorCode::InvalidPicture and similar. The numeric values have to stay the same, because filters such as the test's f.code() == 20476 compare raw codes. That means Failure needs to accept the named code and still report it as the same integer through code().

This file also includes its neighbours by bare name and reaches into sys through "../sys/". I'm switching to root-relative paths like "engine/..." and "sys/...", matching what other files already use, so the include root is one consistent place. A test should pin down that a Failure built from a named code reports the same number as before, for example 481 for InvalidPicture.